When a still image is previewed, the preview stage decodes the file from disk on every refresh. Refreshes come often: dragging a slider over a still's grade asks for many each second, so the same file is decoded again and again, and interaction suffers. The still should still follow its file, showing the new picture when the file is rewritten and the empty state once it is deleted. It should just not be read again when nothing on disk has changed.

At present PreviewStage::refresh calls a local helper, stillImage, which opens a QImageReader with auto-transform turned on and reads the whole file each time there is no player and nothing is loading. The decoded QImage then goes to PreviewPicture::showContent, which copies it into m_still. The helper's comment says why it rereads: the file may have changed. The cost is a full decode on every refresh, and a grade slider triggers many refreshes.

I want PreviewPicture to own the read and cache it. showContent will take a path instead of an image. A private still(path) compares the path, the file's lastModified time and its size with the values kept from the last read, and reads again only when one of them differs. An empty path maps to a null image with size -1, so repeated empty calls never touch the disk. Checking modification time and size is a cheap stat. I prefer it to a QFileSystemWatcher, which would need more machinery and can miss a file that is replaced on disk. A deleted file gives a different size or an invalid time, so it triggers a reread that yields a null image, and the view falls back to the empty state. A rewrite that keeps the same size and timestamp would slip through. I accept that risk.

The stage then passes url->toLocalFile() or an empty string, and the QImageReader include moves into the picture. A test should write a red image, show it, overwrite the file with a blue image of a different size, and check that the centre pixel follows. It should then remove the file and check for Content::empty and emptyText().